The Word, Excel and kit-text filters each carry their own copy of the logic for reading held document text, and the copies have drifted: their early-return checks differ. All three should read held text the same way, so a fix made in one applies to all.

ExcelFilter::Read returns 0 for a null buffer, a maxBytes below 1, or a readPosition_ at or past textLength_. Otherwise it copies the smaller of what remains and maxBytes, blanks control bytes with BlankControlBytes, and advances readPosition_. WordFilter::Read does the same work but tests for a null text instead of the end of the text. KitTextFilter::Read does it with std::size_t and text_.size(). That is three hand copies of one idea with differing guards. I will put a single inline routine next to BlankControlBytes. It will take the text pointer, the length, the position by reference, the buffer and maxBytes, and it will apply every guard: null text, null buffer, maxBytes below 1, and position at or past the length. It will compute the count with std::min.

The position is passed by reference as std::size_t, so readPosition_ in the ExcelFilter and WordFilter headers has to change from std::uint32_t to std::size_t. textLength_ can stay std::uint32_t, because it widens on the call. For Excel, text_.data() on a std::string is never null, so the extra null check does no harm. Tests should cover reading in chunks smaller than the text, control bytes turning into spaces, and 0 at the end, for maxBytes of 0, and for a null buffer.